The chat pane's code is spread through the main game window. Its log, its entry, the phrase buttons, the chatter sounds and the chat options are all members and slots of Tchat, so the window class is large and the chat is hard to test alone. The chat should become its own self-contained part. How it looks and behaves must not change.

Right now wireSession hands ClientSession::chatReceived to Tchat::chatrecieved and chatterSoundRequested to Tchat::playasound. Both live in chatform_chat.cpp along with the phrase gate, the colour and text-size options, the copy and paste handlers and the sound player. I am moving all of that into a ChatPane that Tchat builds in its chat panel. Relayed chat will go straight to ChatPane::addRelayed. For the chatter sound, the window keeps the part that needs session knowledge. A seat of 0 means the message named no seat, and watchers make no sounds, so I resolve a player name only when isPlayingSeat(seat) holds. I pass the pane an optional name taken from the session's shownName. The pane never has to ask about seats or players.

Other files change with this. The header drops the chat slots and exposes chatPane(). setSoundPlayer and focusChat forward to the pane. The tally recorder include now points at tally/. Tests should check three things: a relayed line reaches the pane's log, a chatter sound from a playing seat carries that seat's shown name, and a sound from seat 0 or a watcher's seat carries no name.